When a depth (marketdepth) subscription fails, the trader sees a message such as "HTTP 400: REJECTED: ...". That doubles the status and the prefix around the platform's own explanation. When the platform gives no parseable reason, the trader gets only a bare status code. Show the platform's words on their own when it gives them. Otherwise show the status together with the start of its answer.

Right now `rejection_reason` parses the JSON body, picks `message` over `error`, and returns the result with "REJECTED: " in front. `subscribe_depth` uses it by first writing "HTTP <status>" and then appending ": " plus that prefixed reason. So the platform's words end up wrapped twice, and a non-JSON or reasonless body leaves nothing but the status. I'll split the parsing out into `platform_words`, which returns the bare reason. `rejection_reason` becomes a thin wrapper that adds the prefix. That keeps its existing callers, probably elsewhere in the dxtrade code, unchanged, and avoids stripping the prefix back off a string afterwards.

In `subscribe_depth`, the platform's words replace the status entirely when they are present. Otherwise I fall back to "HTTP <status>" plus the body cleaned through `clean_peer_text` at 120 characters, and only when it holds something other than spaces or tabs. A test should cover three cases: a JSON body with a message yields just that message, a plain-text body yields status plus a truncated snippet, and a blank body yields the status alone.